The general ADIF export writes a file that other logging programs cannot take back whole. Each record carries only CALL, QSO_DATE, TIME_ON, MODE, FREQ and STATION_CALLSIGN. It loses report, name, QTH, locator, DOK, DXCC, remark and QSL state. The file has no real header. Non-ASCII text goes out as it is, in Windows-1252. Unreadable times or frequencies are written anyway, and QSOs without an own call get an empty station call.

The export should carry everything another program needs, and leave out any value that is invalid for its ADIF type. It should write a proper header, keep non-ASCII text readable, and fill in the operator's call where a QSO has none, saying so to the user. Program-specific modes and confirmation marks must survive a round trip back into this program.

Today BaueExportZeile reads a logbook line only up to SpalteMeinCall and chains six StrADIF calls. It always writes TIME_ON and FREQ, even when the time string did not parse or the frequency is garbage. It writes the program's own mode name straight into MODE, which ADIF readers reject for names like FT4 or USB. ExportAdifZeilen starts the file with a bare "<EOH>". The count of QSOs is taken as lines.size() minus one, which only works because the header is a single line. The file is written as Windows-1252, so any umlaut in a name or QTH is wrong for readers that count field lengths in bytes.

I want the record to be built by a small accumulator. It appends a field only when its trimmed value is non-empty, and it keeps the two-blank separation the old code had. I give it three entry points. A plain field is for values I have already validated. An ASCII-only field is for ADIF String types such as CALL, RST_RCVD, DARC_DOK and STATION_CALLSIGN, which have no _INTL twin, so a non-ASCII value is dropped. The third covers NAME, QTH, COMMENT and our APP_ fields: a transliteration goes in the plain field and the original goes in the _INTL twin. Because every non-_INTL value is then ASCII, I can switch the file to UTF-8 without changing those bytes. The schreibe helper gets an encoding parameter that defaults to Windows-1252, so the staysafe export stays as it is.

Validation stays local. istAdifZahl accepts only ASCII digits with at most one point and a value above zero, which guards FREQ; only then do I derive BAND from ToBaender. istLocator checks 2, 4, 6 or 8 characters against the Maidenhead pattern. TIME_ON is skipped when TimeStringToTime returns BadTime. Modes go through ZuAdifModus into MODE and SUBMODE, and the program's own name is kept in APP_CORVINA_MODE. For DXCC I need a number from the stored label, so DxccLabels gains a code lookup that maps each label to its lowest code. QSL marks that ADIF knows (Y, N, R, I) go into QSL_RCVD directly. Other marks that still confirm a QSO become Y, and the raw mark goes into APP_CORVINA_QSL. The import side is changing alongside to read these APP fields and the extra columns back, so a round trip keeps them.

The header gets a first line that is not a tag, because readers would otherwise take it as a record. It then carries ADIF_VER, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP in UTC, and the time comes from an optional QDateTime so tests are deterministic. Since the header is now several lines, I return a struct holding the lines, the QSO count and how many QSOs took meinCall. That count feeds the user note appended to the hint text, with singular and plural wording. ExportEingabe needs meinCall and erstellt, and the callers that fill ExportEingabe probably need a look to pass the operator's call.

Edge cases: an empty meinCall leaves STATION_CALLSIGN out rather than counting the QSO. Freq "0" or "1.2.3" is dropped. A frequency outside every band yields FREQ without BAND. A lowercase DXCC label still resolves because the lookup upper-cases it. Whitespace-only values count as empty.

Tests should pin the header lines for a fixed timestamp, and the exact record for a full line. They should check that an umlauted name produces a transliteration plus NAME_INTL, and that invalid time, frequency and locator are omitted. FT4 should map to MFSK/FT4 with APP_CORVINA_MODE. An E mark should become QSL_RCVD Y plus APP_CORVINA_QSL. Finally, the mitEigenemCall count and qsos count should be checked, and the file should come out in UTF-8.